Form dialogs attach captions to their fields in more than one way. The records forms, product and expense, use their own caption-wrapping helper. The member and pricing dialogs each add a field label, a fixed 6px gap and then the field by hand. Because of this, the label-to-field spacing and structure can drift between screens. I want every captioned field in these dialogs to be built through one shared helper in the common widgets area, with the records-local helper retired. The screens should look the same as they do now.

Right now the product form wraps its name, cost, quantity and category fields with `captioned`. That helper lives in the records shared code. It builds a bare QWidget holding a column with 6px spacing, adds a `FieldLabel` built from the caption string, and then adds the field. The expense form does the same for name, cost and date. The member and pricing dialogs repeat the pattern inline instead: add a `FieldLabel`, call `addSpacing(6)`, add the widget. That gives two mechanisms for one idea.

My plan is to add a shared header, shared/widgets/fields/labelled.h. It offers a widget-returning `labelled(label, field)` for call sites that need a single widget, such as `v->addWidget` and the stretch-weighted `halves->addWidget(..., 1)`. It also offers an `addLabelled(layout, label, field)` for the dialogs that build straight into their body column. Callers pass a ready-made `FieldLabel` rather than a string. The member dialogs need the `Muted` look and a parent, and the pricing dialog uses the default look. Passing the label keeps that choice at the call site instead of adding look parameters to the helper. Once the product and expense forms switch over, `captioned` can be deleted from the records helper file. The `boxes.h` and `labels.h` includes there can go too, if nothing else in that file uses them; I still need to check that.

The key edge case is spacing. Both helpers must reproduce the existing 6px label-to-field gap, or every form will shift. The surrounding `addSpacing(14/16/24)` calls stay as they are. The `captioned` declaration in its header needs removing too, along with any other callers. A test should check that a labelled pair lays out the label above the field with 6px between them. It should also check that the stretch factor in the cost/quantity row still splits the space evenly.